The sort-by-column tests are split across two near-identical table-driven tests: one for plain byte order and one for natural order, where runs of digits compare by value. They repeat the same case struct and loop, and only the byte-order one checks that the header row stays in place after sorting. I want both orders covered by a single table, with each case saying which order it uses. The header check should then apply to natural order too. The behaviour under test does not change. This only makes the suite easier to read and extend.

Right now `SortRowsByColumnTest` has two parallel tests. `SortsComponentRowsByTheirTextsAsBytes` builds a table from each case's rows, calls `SortRowsByColumn(c.column)`, and compares the rows. It also asserts that `table.Cell(0, 0)` is still "Название", so the header does not move. `NaturalOrderComparesRunsOfDigitsByValue` declares the same `Case` struct with the same three fields and runs the same loop, but calls `SortRowsByColumn(c.column, true)` and skips the header assertion. Each of them is fine alone. Together they duplicate the scaffolding, and the natural-order cases never confirm that row 0 is left alone.

I plan to fold them into one test. The `Case` struct gains a fourth field, `naturalOrder`, with a default member initializer of false. The existing byte-order cases then stay exactly as written, and only the natural-order cases need a trailing `true`. The loop passes `c.naturalOrder` straight to `SortRowsByColumn`. Because the header check sits in the shared loop, it now runs for every case. That is the one real gain in coverage. I rename the test to `SortsComponentRowsByTheirTextsAsBytesOrNumbersByValue` so the name still says what it covers.

I also considered a parameterised test, or a helper both tests call. Both are heavier than needed for a handful of cases, and the table style already matches the file. One flag in the case struct is the smallest change that removes the duplication.

I need to check two things. First, the old byte-order test called `SortRowsByColumn` with one argument, and now it passes `false` explicitly. That is only equivalent if the parameter's default is false. The name of the old test and the other single-argument call, `finisher.SortRowsByColumn(9)`, suggest it is, but I should confirm it in the declaration. Second, brace-initializing a struct that has a default member initializer needs C++14 aggregate rules. The project probably builds with at least that, but it's worth a glance.

The natural-order cases move over unchanged, so they keep pinning the same things:
- digits compared by value: 3, 8, 9, 32;
- designator lists such as "R14, R15" ordered after R2;
- leading zeros placed after the equal value, so R010 follows R10;
- digits inside words, a9c before a10b;
- case still compared as bytes, so B before a;
- rows with equal keys keeping the exchange sort's order: A, then the second X1, then the first X1.

The separate test `NaturalOrderGivesThePlainExchangeSortsResult` stays as it is. I'll add a short comment in the table marking where the by-value cases start, so a reader can tell the two groups apart.

I'm making a similar tidy-up in the output generator tests. One test there checks two separate failures in one body: a workbook cut off part way by a file-size limit, and a workbook in a folder that cannot be written. I'll split it into two named tests, so a failure points at the right scenario and each one sets its own options. After both changes, the suites should pass exactly as before, with the natural-order cases additionally checking the header.